A loader built without explicitly setting the build flavour gets an empty flavour, so conditional tables are judged as if the agent had no flavour at all. By default the loader should use the flavour the agent was actually built with. A loader given a monitor but no settings record should also work.

Right now `agent_suffix` in `LoaderDeps` is a plain `std::string` with no initializer, so it starts empty. Every caller that builds a `LoaderDeps` and forgets the field silently gets conditional tables evaluated against an empty flavour, which probably means flavour-specific tables drop out. The build already publishes the real flavour as `build::agentSuffix`. So I'll include "common/build/build.h" and make that the field's default initializer, wrapped in `std::string(...)` so it works whatever its underlying type is. Callers and tests can still override it. I prefer this to patching each construction site, because the default becomes the right one and new callers can't get it wrong.

I'm also documenting that a loader with a monitor but a null `pvx_monitor_config` falls back to a settings record of its own. The code that honours this, probably in the loader's constructor or restart path, still needs a check so a monitor restart never writes through a null pointer. Tests should pin down two things: a default-constructed `LoaderDeps` carries the build's suffix, and a monitor restart with no settings pointer succeeds.